After an import the program writes a result file with the timetable, but nothing in the program lets anyone look at it. To check a group's week, a teacher's or a room's, people have to open the XML elsewhere, and clashes or lessons the document cannot place go unnoticed. Users want to see any result's timetable from the main window and straight from the end-of-import box. It should show each week by names rather than codes, hours placed against hours asked for, and problems in red. It should work from the keyboard alone, close with Escape, and produce a printable copy.

Today the test double `Usuario` implements `Interaccion`, and its `finalizado` receives only the parent widget, the summary, the details text and whether restoring is offered. The import test checks the summary lines and that the result file exists, and then stops. Nothing in the interaction layer chooses a result file or shows a timetable, so the GUI tests cannot reach such a feature or check it.

I route everything that opens a dialog through `Interaccion`, as the rest of the GUI already does. `finalizado` gains the path of the timetable to offer. The end box offers to show the timetable when that path is non-empty and shows nothing when it is empty, which is the export's case. The real implementation probably hands `DialogoFinal` a callback only when there is a path. I also add `elegirResultado` for the file dialog and `verHorario` for the modal viewer. Because of this the headless tests stub both, record what was offered and what was opened, and never block on `exec()`. Letting the dialog build the viewer itself would be simpler, but it would leave a modal window that the tests cannot drive. For the same reason the window takes injectable "choose a file" and "open it" callbacks. That lets printing be tested by checking the written HTML, with no save dialog and no browser.

The edge cases come from the result format. Two `<tramo>` entries at the same day, index and frame for the same teacher make a clash. A `<tramo>` whose `<sesion/>` is empty is a lesson the document cannot place. A group's counted hours must compare the hours placed with the `numSesiones` asked for across its sessions. The text must take the singular, "0 de 1 hora", against "1 de 3 horas", and it turns red when the two differ. Searching by name should match anywhere in the name, ignoring case, so typing "rez" finds "Pérez Ruiz, Rosa". Reading a broken file in the viewer should raise an error message over the end box rather than a crash. The real `verHorario` restores the wait cursor before rethrowing.

Other pieces have to move with this. The main form needs a button beside the two jobs that asks for a result and opens it, and the export button must stay enabled afterwards. The screenshot section now builds its solution the way the demo does, with `simulador::simular`. Since the import then asks whether to add the lessons to the result chosen again, the double answers yes through `siONo`. That section also saves two new pictures, one of a group's week and one of the viewer over a result with clashes.

The tests should pin the following. In the import/export test, the end boxes offered an empty path first and then the import's result file. Clicking `BHorario` with a chosen result opens exactly that file. In the fixture, which I call `resultadoConProblemas`, the view opens on group 1A. The view must show "1A: 1 de 3 horas" in red and "Lunes" as the first column. The first row header must read "1ª 08:00–08:55", and the first cell must show subject, full teacher name and room with the clash background. The problems line must read "1 choque y 1 clase sin su sesión" above a two-item red list.

The keyboard path also needs pinning. Focus starts in "Ver", and Down moves it to "Profesores". Tab reaches the name box, where typing and Return select the teacher. Down again gives "Aulas", where a room's cell reads subject, group and teacher. Finally, the printable page must carry "<h1>Grupo 1A</h1>" and a cell marked as a clash, and Escape must hide the window.